A window whose procedure ignores WM_PAINT without calling BeginPaint gets WM_PAINT again for ever. Today only the controls message processor guards against this. Any message loop, including plain GetMessage/DispatchMessage loops, should stop re-delivering WM_PAINT to such a window.

Right now TControlsMessageProcessor reads windata::PaintCount before and after DispatchMessage. If a WM_PAINT did not raise the count, it validates the window with RedrawWindow. That guard lives only in that one loop. Any other loop that pumps messages keeps picking the same window in NextPaintMessage, because NeedsPaint still sees a non-empty update region or ncDirty. So the check belongs at the paint source in the queue, not in one caller. I add paintTakenAt to TWindowData. When NextPaintMessage hands out a WM_PAINT with remove set, it records paintCount. A peek without removal must not record it. On the next check, NeedsPaint sees that the count has not moved since then. It clears the update region and ncDirty, resets the mark and reports nothing to paint. A window that did paint has a higher count and is asked again normally.

Because NeedsPaint now changes the window, FirstToPaint and NextPaintMessage become non-const. UpdateWindow sends WM_PAINT directly rather than taking it from the queue, so it tests the region and ncDirty itself and does not validate on that path. PaintCount and the old guard in the controls processor go away. A test should cover three things. With a bare loop, a window that skips BeginPaint receives exactly one WM_PAINT. A window that paints and is invalidated again gets a second one. A non-removing peek validates nothing.